The detail caption expansion, which fills ":name" placeholders in a caption with field values, belongs to the list form's helpers. Other standard forms need the same expansion and should not depend on list-form code for it, so it should be shared across standard forms without changing its behaviour.

This header holds pure functions that a list form works out from its settings. Among them are the FieldText callback type (a std::function that takes a field name and returns std::optional<QString>) and ExpandDetailCaption. The expansion rule is not list-specific. Each placeholder runs from ":" up to the next blank or the end of the caption. A name with no field expands to nothing. It is a single pass, so inserted values are not searched again. Other forms should reach it through a common standard-forms header rather than the list helpers. Other list helpers, such as the delete-error and clone-field rules, are also moving out into shared code.

I will move the type and declaration into a common header and include it here, so existing callers of this header still compile unchanged. The definition moves with it to a matching source file. I still need to check whether <functional> and <optional> are used by anything left in this header. Tests should pin the expansion rules: a placeholder at the end, a missing field expanding to empty, and an inserted value that contains ":" staying as it is.